When a controller is connected, the sender promises speeds the machine will never reach. A file's feed, or the speed slider, can exceed GRBL's maximum X/Y rates ($110, $111), which the controller silently caps. The load message and the speed label should state the speed the machine will actually do.

Today the loader header only keeps CutFeed(), which is nonzero only when the file's feed is above the slider's maximum. The page therefore has no way to compare the file's feed with the machine's rate when that feed is within the slider's range. I want the loader to remember the feed it took from the file, whatever it is. So I add m_Feed with a Feed() accessor, zero when no feed was taken. Take sets it from the parsed feed, and Adopt copies it alongside m_CutFeed. Making CutFeed() carry more meaning would blur its existing purpose, so a separate field is cleaner.

On the page, the machine's maximum is the smaller positive value of $110 and $111, or zero when disconnected. The "above the machine's maximum" message takes precedence over the slider message. The label shows the slider speed capped at that maximum and refreshes on connect and disconnect. The test connects a fake controller and loads F5000, expecting the machine message and a label of 500. It then expects 400 at slider position 20 and, after disconnecting, 4000 at position 200. The rig also disconnects on teardown so the next test starts without a cap.